While the lighting preview animates, every key whose overlay colour changes in a frame asks for its own repaint. Each of those requests costs the main window bookkeeping across all its children, so a full preview frame gets slow as the key count grows. I want the keys changed in one preview frame to be repainted together in a single pass, with what appears on screen unchanged.

Today SetKeyColour and ClearKeyColours call button->update() on each affected CPngButton as soon as its overlay changes. A preview tick can touch many keys, so the window handles many separate update requests per frame. I'll add a scoped batch object that KeyPanelView befriends by nesting it: the constructor increments a depth counter and the destructor decrements it. A shared Repaint helper either calls update() right away when no batch is open, or ORs the button's geometry into a pending QRect. When the last batch ends, FlushRepaint issues one window_.update(pending_) and then clears it. To do that I need to keep a reference to the parent window, which the constructor already receives. Because the rect is the bounding rectangle of child geometries in the window's coordinates, it can include keys that did not change. I accept that in exchange for a single request. Hidden buttons are skipped so they don't widen the rect. Nested batches only flush at depth zero.

Then LightingPanel::PreviewTick opens a batch around preview_->Tick. A test should check that changes inside a batch don't repaint until the batch closes, that nested batches flush once, and that an empty batch does nothing.